When a drag is cancelled, for example with Escape, the PIP is put back where it started, but the undo history still keeps an empty step for that group. Undo then does nothing visible, or hides the real previous edit. A group that ends where it began should leave no step, and the step before it should stay reachable.

Today EditHistory::EndGroup only lowers m_groupDepth and clears m_groupHasStep when the outermost group closes. Inside a group the first Record pushes the prior state onto m_undo, and later records only update m_current. So a drag that moves the PIP and then returns it still leaves an undo entry whose bytes equal the current state. I want EndGroup to check for this: if the group recorded a step, m_undo is not empty, and SameBytes(m_undo.back(), m_current), it pops that entry. Comparing bytes is simpler than tracking whether the group was cancelled, and it also covers a manual drag back to the start. The m_groupHasStep guard matters, because without it an empty group that ends right after an ordinary step equal to the current state would wrongly drop that step.

The unit test should record one ordinary step, then open a group that moves away and comes back, then close it. A single undo must land on the original, and no further undo should remain. The designer-level test then covers Escape leaving no step at all, while the other drag interruptions keep one step each.